During a large G-code read, the point arena stalls whenever a chunk fills up. Allocation then waits while the next chunk is mapped, and its pages are only faulted in after it is already in use. For big reads, the next chunk should be mapped and faulted in ahead of time, so allocation rarely waits on fresh memory.

Right now `allocate` only grows the arena when `_limit - _next` is smaller than the request. At that point it doubles `_nextChunkSize` (clamped between `kFirstChunk` and `kLargestChunk`), maps at least the rounded request, records the chunk, and hands it to `prefaultLater`. The helper thread therefore starts faulting pages in at the same moment the allocator starts writing into them, so the prefault does little good. I'll move the mapping into a helper, `addChunk`, that runs with `_mutex` held. I'll also keep one `_spare` chunk mapped ahead, so the helper can warm it while the current chunk is still in use. `Chunk` gets default member initialisers so an empty spare is easy to test for.

I only want to map ahead for reads that are clearly large. The trigger is at least two chunks already existing and the current one being half used, which needs a new `_chunkStart`. Mapping the spare early is optional, so if it throws I swallow the error and fall back to mapping on demand. When the spare is smaller than a request, a fresh chunk is mapped and the spare stays in place. Tests should check that a small read never creates a spare, that an oversized request bypasses it, and that a failed spare mapping leaves allocation working.